The low-level folder helpers for stripping slashes, splitting paths, opening folders, reading entries and reading a folder's identity now sit inside the deletion code's private namespace. Other parts of the engine and the file view need the same operations and either reach into deletion internals or keep their own copies. I want these helpers shared across the engine. There should be a single folder identity type, so callers stop converting between two of them.

The code here, like the scanned-folder code, includes the deletion support header. It calls deletion::stripTrailingSlashes and deletion::splitPath and pulls FdGuard in through a using declaration from the deletion namespace. The deletion module also has its own Identity struct carrying dev, ino, mount id and a mount-root flag. Callers such as hasIdentity and the old matches helper copy that field by field into FolderIdentity just to call sameAs. The file list view has a near-duplicate openFolder and does its own dirent handling. The cause is plain: general folder access lives under a deletion name, so anyone else who needs it either depends on deletion or duplicates it.

I'm moving the helpers into a folder-access header in the engine namespace and dropping the separate Identity in favour of FolderIdentity. readIdentity will take the fd, a name (empty for the fd itself) and a FolderIdentity. Entries will carry d_ino as well. This is better than keeping thin wrappers or a conversion function, because those keep the two identity types drifting apart. In this file the work is mostly mechanical. I swap the include, drop the namespace qualifiers on the path helpers, and drop the using for FdGuard, so whether FdGuard still resolves from its own header needs a look. openLongPath stays under deletion. Tests should check that root refusal, empty and dot names, trailing slashes, and changed-since-scan detection behave the same after the move.